The admin "update" command replaces the installed program with whatever file the update server offers. Nothing confirms that this file is the one that was published, or that it is a program for this machine at all. If the download is wrong, the old program is backed up and the bad file takes its place. The update should install a program only when the server's information file publishes a SHA256 for it and the downloaded file matches that value. Otherwise it should stop with a clear message and leave the installed program and its backup untouched.

Today the admin update test puts a VORLANDA.INF on the server with only VERSION and ADDTOINI lines, next to a VORLANDA file that holds the text "uj program". It then expects "update --program ... --version 1.6.2" to install that text, keep the old program as vorlanda1.6.2, and add UJKULCS=1 to PKR.INI. Nothing in that flow ties the downloaded bytes to anything that was published. Any file that happens to sit under the right name ends up as the program.

I want the information file to carry a line of the form SHA256=NAME followed by the hex digest. It fits next to the key=value lines the file already has, so no second file needs to be fetched. The updater should refuse to install when there is no such line for the program's server name. The message should be "A frissítés nem ellenőrizhető: a frissítési információkban nincs SHA256 sor ehhez: VORLANDA" and the exit code 1. The updater side probably also checks the file's ELF header against the running machine, because the companion test builds a header for another machine. So a bare text payload would no longer pass. In this test I therefore build the new program from the first 64 bytes of /proc/self/exe followed by "uj program".

The test first runs update with no hash published and pins four things. The exit code is 1 and the error text names VORLANDA. The program still reads "regi program", and no vorlanda1.6.2 backup exists. That last check matters because a refusal must happen before the old file is moved aside, not only before the new one is written. I then rewrite VORLANDA.INF with the same lines plus the SHA256 line, using the lowercase hex that QCryptographicHash gives. After that, the existing --check run and the real update go on as before. The final comparison becomes newProgram instead of the literal text.

Other tests change along with this. The ProgramUpdate tests need their payload to carry the running test's own ELF header. Their site helper can fill in a "SHA256=NAME *" line from the file that is on the server. Whether --check alone also insists on the hash is something I still need to confirm in the updater. This test only exercises --check after the hash has been published.